The folder-watch tests for profile reads do not prove that a missing file is never watched. The missing-file case reads the file only twice, so if the read that arms the watch comes later, a missing file could gain a watch and the test would still pass. The helper that counts inotify use is also heavier than it needs to be: it matches descriptor link text and compares instance counts. I want these tests to check exactly what we promise: a missing file is never watched, even after as many reads as arm a watch for a present file.

Today the test file has an `InotifyInUse` helper. It opens /proc/self/fd and reads each link into a 64-byte buffer. Only links reading exactly "anon_inode:inotify" count as instances, and for each of those it counts the "inotify wd:" lines in the matching fdinfo entry. It returns an `InotifyUse` struct with a defaulted equality, and returns {-1, -1} when the directory cannot be opened. Two tests use it. `AMissingFileIsNotWatchedAndIsSeenOnceMade` reads a missing later.ini twice, checks the whole struct is unchanged, then creates the file and expects "1". `OnlyAFileReadAgainAndAgainIsWatchedUntilItGoes` counts reads up to `kReadsBeforeWatch` and checks that watches appear on that read and go away when the file is removed.

The weak spot is the missing-file test. Two reads say nothing about a threshold that may be higher. The real promise is that a missing file is never watched, and the only read that could break it is the `kReadsBeforeWatch`-th one. So the missing file should be read `kReadsBeforeWatch` times and the watch count checked after that. The instance half of the comparison is also more than the promise covers. Whether the cache holds an inotify instance is its own business. What matters is whether a watch exists.

So I am replacing the helper with `InotifyWatches`. It walks /proc/self/fdinfo with a `std::filesystem::directory_iterator` that takes an error_code, adds up "inotify wd:" lines across every entry, and returns -1 if the iteration reports an error. I don't need to pick out inotify descriptors by their link text. Other descriptors' fdinfo never contains that prefix, so summing over all of them gives the same watch count. The iterator's own descriptor shows up too but adds nothing. A descriptor that closes between listing and opening gives an empty stream, which also adds nothing. This drops the dirent include, the readlink buffer and the string_view comparison. A plain int is all the comparisons need, so the struct and its equality go too.

I am merging the two tests into `OnlyAFileReadAgainAndAgainIsWatchedAndNeverAMissingOne`, with one cache and one folder. First later.ini is read `kReadsBeforeWatch` times while missing, and the watch count must equal the baseline. Then the file is written and must read "1". After that comes the existing-file sequence. The first read gives "1", then a same-size in-place rewrite. Reads 2 through `kReadsBeforeWatch - 1` must see "2" with no new watch. Read `kReadsBeforeWatch` is the one that sets up the watch. Then another in-place write must show "3", and removing the file must give "<missing>" with the count back at baseline. The read count matches the old sequence; only the loop's start number changes, because the read right after the rewrite now runs inside the loop.

Sharing the cache tightens one edge case. later.ini is read once more after it appears, before x.ini's run-up. The check that the count still equals the baseline just before x.ini's arming read then also pins that the missing reads did not count toward later.ini's threshold. Otherwise that extra read would have been read `kReadsBeforeWatch + 1` and armed a watch. That is probably what `ProfileCache` already does, but I need to confirm it resets or skips the count for a missing file before relying on this.

The test should pin five things. No watch after a full run-up of missing reads. A file created later is seen at once. Same-size in-place changes show before and after arming. Watches appear exactly on the `kReadsBeforeWatch`-th read. Removing the file drops the watch. `ASSERT_GE(before, 0)` keeps the test from running on a system where /proc cannot tell. Separately, the positional-file test's `expect` lambda no longer takes the content as an argument and reads `bytes` directly; that is only a tidy-up.